On Linux desktops, the general pasteboard is private to our own programs. Text copied in another application can't be pasted into ours, and the reverse fails too. When an X11 session is present, the general pasteboard should be the desktop clipboard. Other pasteboards, and sessions without X11, should behave as before.

Right now HeadlessIntegration::createPasteboardBackend returns a PasteboardStore for every name, general included. That store is our own file-backed pasteboard, so nothing copied in another X client ever reaches it. Edit-menu paste therefore can't pick up what the user copied elsewhere. The fix belongs where backends are chosen. If the name equals NSPasteboard::generalName, I ask DesktopClipboardBackend::forSession for a backend, passing it DISPLAY and WAYLAND_DISPLAY from the environment. Probably it returns null when there is no DISPLAY (a Wayland-only session) or when the helper executable is missing. In that case I fall back to PasteboardStore, so headless runs keep working; named pasteboards never ask forSession and keep their PasteboardStore. Reading the environment here, and not inside the backend, keeps forSession easy to test with explicit values.

For edge cases, the DISPLAY-empty check is handled in forSession, and a missing helper must not break pasting. On the test side, an Xvfb run should have xclip hold a string and then check two things. Ctrl+V in a text field should paste that string, and NSPasteboard::general().stringForType should return it. Writes going the other way, through the paste queue, need a test too.